The choosing LZW compressor lets a pixel take either of two indices, for example its own colour or the transparent index on an unchanged pixel. Its matching is about to change from a one-step greedy choice to a search across both indices, which finds longer strings. Nothing today checks that a real GIF reader turns the resulting stream back into pixels that each equal one of their two allowed indices. This needs checking across code sizes, different shares of free pixels, and kept versus cleared full tables. A wrong code here yields silently corrupted frames.

Today `CompressChoosing` decides pixel by pixel. A pixel takes whichever of its two indices extends the string being matched. When neither does, it takes the index from which the next pixel can go on, else `pixels[i]`. The only test of it, `UsesEitherIndexToExtendStrings`, also passes identical arrays and checks that the output equals plain `Compress`. That pins the no-choice case. I am replacing the greedy step with a depth-first walk of the string table over both indices, with a bounded number of branches. The start index of each string will also be picked by how far the table reaches from it. That makes it easy to emit a code whose string no longer matches what the pixels allow, and the existing test would not notice.

The property I care about is simple. Whatever the encoder chooses, a decoder must reproduce, at every position, either `pixels[i]` or `alternates[i]`. I would rather check that property than compare code streams, because the codes are explicitly not meant to equal any other compressor's. I also don't want to write a small LZW decoder inside the test. It would share my assumptions about code widths, the clear code and the case where a string runs through the code just given out. So the test wraps the codes in a minimal GIF89a, with a screen descriptor, a zeroed 256-entry global table (packed byte 0xF7, 768 bytes), one image descriptor, the minimum code size and 255-byte sub-blocks. It then feeds that to `GifDecoder::DecodeAllImages` and gathers the rows. That puts the project's own reader in charge of the edge cases. It needs `<algorithm>` for `std::min` when cutting sub-blocks.

The input has to reach the risky paths. A 200×120 image has 24000 pixels, well past the 4096 codes, so the table fills. That exercises both behaviours of `deferClear`: the full table kept while bits per pixel don't grow, and the clear when they do. The pixels are short runs from a fixed-seed linear congruential generator, and every third row copies the row above, which builds long repeated strings the walk can follow. Code sizes 2, 5 and 8 cover a tiny alphabet where strings grow deep, a middle size and the full byte.

The free share runs over 0, 3 and 1. Zero means no pixel has a choice, so the path is plain greedy LZW. Three means roughly a third of pixels are free, and one means every pixel gets a random alternate, though some will coincide with their colour. The all-free case is where the search branches most and hits its budget, so the longest-found-so-far fallback gets exercised. `leadingClear` stays false, since readers don't need it and it doesn't affect decoding.

For diagnostics I wrap each combination in `SCOPED_TRACE` with the code size, free share and defer flag. I assert that the scan completed, reporting `scan.error`, and that the decoded size equals the pixel count. For the pixels themselves I count the ones that match neither index and expect zero. A failure then prints one number instead of thousands of lines.

The new test doesn't check compression ratio. Size wins depend on the data and belong in the animation-level tests. This one only guards correctness under every choice the search can make. It should pass against the current greedy encoder as well as the search, which makes it a fair guard for the change.